When the viewer has no connection, the view is just an empty area. A new user gets no hint about what to do. After a Disconnect, the wiped picture leaves the same blank space. The empty view should show the logo and a short line of guidance. That line should differ depending on whether the DVR directory has any entries yet. Clicking it should act exactly like Menu > Connect > Connect. The guidance must stay hidden while a picture is on view and while a connection attempt is still waiting for a reply. It must come back after a disconnect or a failed attempt.

Right now CZentrelView only paints the picture connection. ConnectTo and ReconnectIfIdle start m_client with m_connectInfo, and OnDisconnect disconnects the client, resets the zoom and repaints. Nothing in the widget tells the user what to do when no picture is there, so an idle or disconnected view is simply blank. I want a child overlay that fills the view's rect, kept in step from resizeEvent. I call lower() on it so the zoom input child and the PTZ panels still stack above it.

Deciding when the overlay is visible is the subtle part. "Not logged in" on its own would flash the hint during every connection attempt. "Client started" on its own may stay true after the other end has already answered with a failure or refusal. I am adding m_bAwaitingAnswer for this. It is set just before each m_client.Start and cleared by a new OnConnectionAnswered, which the frame calls once the client reports connected, failed or refused. The view counts as empty when the client is not logged in and we are not both awaiting an answer and still started. That also covers a client that stops without ever answering. I still need to check where the frame hears the client's result and make it call OnConnectionAnswered.

For the click, I will not open CConnectDlg directly. Instead I look up the frame's ID_CONNECT action through IMenuItems on window() and trigger it, so whatever the menu does (enabling, busy state, dialog) follows. If the window is not an IMenuItems or has no such action, the click does nothing, which is better than a half-done connect. The hint's wording depends on whether the directory is empty. So when the view is empty I load m_directoryFile through LoadDirectory with a SilentMessageBox, so a missing or unreadable directory never pops up an error just for updating a hint. I accept reading the file on each update, since updates happen only on construction, show, connect, reconnect, disconnect and answer.

UpdateConnectHint gets called at the end of the constructor, in showEvent, after each Start, in OnDisconnect, and from OnConnectionAnswered. The header needs a forward declaration, the two new members, the showEvent override, and a GetConnectHint accessor so tests can reach the widget.

The existing ConnectWatchSwitchAndDisconnect test should pin down that the hint is visible right after ID_DISCONNECT fires. The test then measures how much of the view still shows the picture, and the hint sits over the view, so the test should hide it before that check. Otherwise the logo would distort the measurement.